When rows are copied from the list and pasted into a spreadsheet, the program guesses at every value. An inventory number like "0044" loses its leading zeros, and a caption that begins with "=" is run as a formula. Values that look like dates or numbers get converted as well. The copied table should make Excel and LibreOffice take every cell, headings included, as plain text, so the pasted values match the list exactly. The plain-text clipboard copy, which text editors use, should stay unchanged.

Right now rowsClipboardHtml builds a small HTML document: a utf-8 meta charset, StartFragment/EndFragment marks around a table, and one row per list entry. The heading row uses bare `<th>` cells and each value row uses bare `<td>` cells, with the values HTML-escaped. The spreadsheet gets nothing about how to read a cell, so it applies its own detection. That detection is why "0044" becomes 44 and "=SUMME(A1:A9)" becomes a live formula.

Excel and LibreOffice read the number format from different places. Excel uses the style property mso-number-format, and "@" means text. LibreOffice ignores that and reads an sdnum attribute made of a language, a format index and a format code, where "@" is again text. I'll put both on the opening tag of every cell: `sdnum="1031;0;@"` together with `style='mso-number-format:"\@"'`. 1031 is German, which fits the German UI strings.

I looked at other places the format could go. A `<style>` block or a class on the table would be shorter, but as far as I understand LibreOffice honours sdnum only on the cell itself. Excel's handling of class-based styles in pasted fragments is also something I'd rather not depend on. So each cell carries both attributes, and the comment in rowsClipboardHtml should explain why. The heading cells get the marks too, since a heading could be misread in the same way. The closing tags and the row tags stay as they are, and so does rowsClipboardText.

Several existing tests break as a result. They compare literal `<td>…</td>` sequences or count `<th>`/`<td>` occurrences. I don't want them to hard-code the new attribute string. In the rows test, I'll add a helper, withBareCells, that uses a regular expression to strip the attributes from every `<td …>` and `<th …>` opening tag. copiesRowsAsTextAndTable and escapesValuesInTheTable can then keep checking structure and escaping on the bare form. The check that a table without headings has no heading cells has to look for `"<th"` rather than `"<th>"`, or it would pass vacuously. The window tests count `</th>` and `</td>`, which have no attributes, and strip the `<td>` attributes before comparing a row.

The new test, marksEveryCellAsTextForSpreadsheets, builds a list with a caption "=SUMME(A1:A9)" and "0044" in the eighth field. It copies with headings and walks every `<td>`/`<th>` opening tag. Each tag must carry the mso-number-format "@" style and an sdnum matching digits, digits, "@". The sdnum check is a regex rather than an exact string, so the language code is not frozen. The test also counts the tags: one heading row plus one value row must give exactly 2 × ColumnCount cells, which catches a cell type that was missed. Finally it checks that the plain clipboard text still reads "=SUMME(A1:A9)" and "0044" unchanged, tab-separated.

One edge case is empty values. They still get a cell with the marks, and the count assertion covers that. The escaping of values is unaffected, because the marks live only in the fixed tag text and never mix with user data.